The "drawn into and read back" colour-target binding is spelled out by hand in the post-process, snow, water and other world units, and only the Underwater/Crystal Palace helpers have a name for it. The water and post-process units also keep their own target-making helpers. Every world unit should share one definition and one way of making these targets.

Right now the named binding pair lives in the Underwater/Crystal Palace device-helpers header, after its include of world_textures.h. That leaves units which include only world_textures.h writing BIND_RENDER_TARGET | BIND_SHADER_RESOURCE themselves. Post-processing wraps MakeTargetTexture in MakeScreenTarget only to release the views on failure, yet the comment on MakeTargetTexture says nothing made is kept on failure, so that wrapper adds nothing. The water unit defines its own MakeTargetTexture overload that copies the whole back-buffer description and then creates the views by hand. I'll define kColourTarget in world_textures.h beside MakeTargetTexture and drop it from the helpers header. That header includes world_textures.h, so its users should still see the constant.

Then I'll switch the post-process, snow, cloud and water units to it and delete the local helpers. For water, the scene-copy texture passes a null render target view, so it stays a read-only view as before. One difference needs a look: the old water helper kept the back-buffer description's fields other than those it set itself, such as the sample settings. The shared helper takes only width, height and format, so I still need to check whether that matters. A test should pin down that each target is made with both bindings and that every out-pointer stays null when creation fails.